When a time field refuses input, the refusal is supposed to beep. On most Linux desktops the system beep makes no sound, so the user sees an error box or a stuck editor and hears nothing. This covers the hh:mm:ss field on the time conversion page and the masked time cells in the step grids and editor grids. The beep should come through the program's own sound output so that it is heard. Grid editors should also beep when Enter or Tab is pressed on a half-typed time, because today that key does nothing and gives no sign of why.

At present, TimeMaskEdit::refuse calls QApplication::beep() before it shows the error and takes the focus back. The grid delegate in string_grid also calls QApplication::beep() when it refuses to store a half-typed time. Both depend on the desktop's beep, which is silent on most Linux systems. The program already has a SoundOutput reachable through AppContext, probably at m_ctx.sound, with a beepDefault call. Routing the refusal through that object makes it audible, and tests can record it.

For TimeMaskEdit, I pass a SoundOutput pointer to the constructor next to Dialogs and keep it as m_sound. It is a pointer and not a reference because the context may have no sound. In that case refuse() stays quiet instead of failing. The only caller shown, TimeConversionPage, passes m_ctx.sound. The QApplication include is no longer needed once the beep goes, and I add the header for the sound output. StringGrid is built in several places without a context, so rather than change its constructor I add a setter that leaves sound unset by default. ProcessTab and EditorPage then call it with their m_ctx.sound. The delegate also needs a check on key presses: when Enter, Return, Tab or Backtab is pressed on a masked editor whose text is partly filled but not acceptable, Qt keeps the editor open without a sound, so the delegate should beep there as well.

Tests should give the context a recording sound. A refused Tab out of the mask edit, and a Calcul click on a bad time, should record exactly one "beep". An accepted exit should record none. In the editor grid rows, only the half-typed time should beep, not letters, untouched cells or erased cells.